In the benchmark source, the DNA copy and DNA import benchmarks each build their own "auditioned" session by hand: they generate a tressel, then cycle through variant selections. This setup is duplicated, so the two benchmarks can quietly drift apart and stop measuring DNA of the same shape. I want the setup written once and shared by both, with no change to what they measure.

Right now BM_CopyDna and BM_ImportDna each repeat the same four lines. They call makeWorkflowProcessor, then generateTressel(7, sorvane::tresselGhost, 35.0f, {}, false, false), then loop sixteen times calling selectTresselVariant(i & 3). The loop cycles variants 0 through 3 so that the variant history fills up, which is roughly how DNA looks once someone has actually auditioned a session. Because that intent lives in two copies and neither says why it is there, a later edit to one, such as another seed or loop count, would leave the copy and import numbers measuring different inputs without anyone noticing.

I'll pull the setup into a small file-local factory next to makeWorkflowProcessor. It will return the unique_ptr and carry a one-line comment explaining that the history is full on purpose. Both benchmarks will then call it, and the rest of each body stays as it is: the error string, the copyTresselDna call, and the import loop. I'm using a plain helper rather than a fixture class because the file already builds processors through free factory functions, and a fixture would change how the benchmarks are registered. Behaviour must stay identical, with the same arguments and the same sixteen iterations. The check is that both benchmarks still run and produce comparable figures. There is no new test logic to pin down.